Two scripts can currently run at the same time. Starting a generation or an export while another is still going makes both compete for the same files and status line, and may discard the running one. Nothing tells a caller or a test whether the last save actually wrote the document. A second start should be refused with a visible message until the first one ends.

Both generation and export go through startScript. It deletes m_scriptRun before creating a new QAScriptRunner, so a run that is still going is probably dropped along with its output and completion. I am adding a private refuseWhileScriptRuns() that returns true and shows a timed status message while m_scriptRun->isRunning(). I call it early in fileGenerateAs and fileExportAs, so the user is not asked for a path or made to save for nothing. startScript checks it again as a last guard. The public lastSaveOk() exposes m_lastSaveOk, so the window and tests can tell whether a save command really wrote the file, instead of guessing from whether a dialog appeared.

While I am in the header, I am declaring the document-lifecycle helpers that move to their own source file. askPath takes a PathDialog kind and an object name, so tests can find each file or directory dialog by name. There are also setDocumentActionsEnabled, loadFailed, and openDocumentDirName, which gives the document's file name less ".xvm". Export deliberately uses the document as last saved and does not save first. Generation saves first and stops if that save fails. Tests should check three things: a second start while one runs is refused and the first run survives, the refusal message appears, and lastSaveOk reflects a failed write.